Opening a large drawing is slow because the lookups kept beside the document's item list are rehashed over and over as items are read in one at a time. When the reader knows from the file header how many items are coming, it should make room up front. A header with inflated counts must not lead to a huge allocation, and a failed reservation must not stop the file from loading.

Right now ReadAll reads the header and, for old files, the point table. It then goes straight into ReadItems for curves, fills and the other kinds. Each item is listed in the document, so the listed lookup and the spatial index grow one item at a time. For a big file that means repeated rehashing. The header already carries every per-kind count: curves, fills, lines, arcs, circles, texts, ellipses, ellipseArcs and dimensions. So after the header and point table I can sum those counts and reserve once, before the first ReadItems. I add a ReserveListed call on CZephDoc, which reserves in m_listed and, through a new CSpatialIndex::Reserve, in m_records, m_ids and m_pending.

The counts come from the file and can't be trusted. A negative count contributes zero, and the sum is kept in an int64 so it cannot overflow. The total is also capped at m_fileSize/8, on the assumption that every item takes more than eight characters. A file that is too large to fit still only gets a bounded reservation. Even so, the reserve can throw bad_alloc. That is only a hint, so the document catches it and loading carries on, growing as before. The item list itself keeps its existing growth path. A test should load a file whose header claims vastly more items than it holds and check that loading still succeeds or fails exactly as before. A normal multi-kind drawing should also load unchanged.